The picture viewer only opens JPEG, BMP and GIF files. PNG, WebP, TIFF, HEIC and AVIF files are rejected as an unknown type, even though they are common, and iPhone photos are HEIC. These formats should open like the others, and animated WebP should play the way GIF does.

Right now CodecFor only has codecs for three kinds: a JpegCodec, and two QtReaderCodec instances, BMP with kWatchEnd and GIF with kFrames. Every other kind falls through to kUnknown. PictureKind now has kPng, kWebp, kHeic, kAvif and kTiff, and KindOf maps the format table onto them. That means CodecFor has to give each new kind a decoder, or those files still fail. PNG, WebP and TIFF can go through the existing QtReaderCodec, the same way BMP and GIF do. PNG and TIFF get kOneFrame. WebP gets kFrames because it may animate, and MayAnimate asks the codec.

HEIC and AVIF use the same HEIF container, so one HeifCodec built on libheif serves both. Qt's own reader for these is probably not reliably present, so I don't want to rely on it. The switch stays exhaustive, with kUnknown still breaking out.

Tests should check that .png and .HEIC map to their kinds and that something like .psd still reports kUnknownType.